When storing contracts or meter readings, a text value longer than its database column makes the write fail with a raw database error. That error does not tell the user which field is too long. Such values should instead be refused up front, with a message naming the field in the user's own language (aadress, lepingu number, näit, …). Storing must also hold up when two copies of the program write the same rows at the same time.

Today the logs write through record datasets: they locate by the address hash, then append or edit, post, and apply updates. The database fills in the new ids, and an oversize text only shows up as whatever the driver throws at apply time. I am moving the logs to explicit insert and modify statements, with ids taken from the generators, so that a concurrent writer can retry and find the rows the other copy stored. For that I need the generator names in one place beside the column names: CP_ID_GEN, CP_METERS_ID_GEN, MDISPLAY_ID_GEN and READINGS_ID_GEN. I also want a check that runs before any statement. So each text column that storing fills gets its capacity and a user-facing name next to its column name. These are the address at 255, contract number 50, package 25, next reading date 25, meter number 255, display number 10, display type 15 and reading 20.

I could read the lengths from the system tables at runtime. But that costs a query per connection, and it gives no readable Estonian name, so a fixed table is simpler. These numbers still need a look against the actual schema. Reading::dateText (RDDATE2) is probably no longer written once readings go through statements, so I am dropping it, and remaining references need checking. Tests should show that a value of exactly the limit passes. A value one character over should fail with a message carrying the user name. The limit should count characters, not UTF-8 bytes, for Estonian letters.